A failing sound-device call is reported only as bare text. Each place that shows it, like the main window, has to supply its own "wave ошибка" caption and the critical severity. Other messages, such as settings-file notices and port errors, reach the user the same way. The sound error should be one complete user message that carries its text, its caption and its severity, so every caller shows it the same way.

Right now soundErrorText builds only the text. It takes the translated call name, " ОШИБКА: ", a line break and PortAudio's error text, plus the host's text when the host API gives one, and returns it as a QString. CMainDlg::showSoundError then adds tr("wave ошибка") as the caption and QMessageBox::Critical. So the caption and severity live apart from the text they belong to. The profile notices and the main window's message calls are moving to a UserMessage that holds all three. I turn this into soundError and have it return a UserMessage with the same text, Severity::Error, and the caption. The caption is translated in the "tomaro::CMainDlg" context so the existing translation still matches. Building the text stays as it is.

The header now needs the UserMessage header instead of QString. Player::play and playTone return std::optional<UserMessage>, and TuningWindow emits *error. CaptureDevice::deviceLost and showSoundError take the message as it is. Other callers still need a look. A test should check that the caption is "wave ошибка", the severity is Error, and the text with and without host text is the same as before.